When a LandXML document is loaded, the TEREN and PROJ surfaces produce points and triangles but no list of triangle vertices. The loaded data should carry those vertices for both surfaces, the same way the other loaders now provide them. Triangles no longer look up their vertex coordinates in the point array by themselves.

In this loader, CzytajDokument reads each chosen surface through CzytajPowierzchnie and moves the TPowierzchnia's points and triangles into the TDaneWczytane. Until now CzytajPowierzchnie filled each triangle's vertices from the point array with WierzcholkiZPunktow(tr, w.Punkty). It now only calls WierzcholkiZNumerow(tr). TDaneWczytane gains WierzcholkiTEREN and WierzcholkiPROJ, the vertices of a set's triangles (TSiatka::Wierzcholki). The NMT loader already fills WierzcholkiTEREN from its own point list. If this LandXML path leaves them empty, triangles read from LandXML come out with no vertex coordinates.

So for each surface I build the vertex array from p.Punkty, using the point-array overload of WierzcholkiZPunktow. This has to happen before the points are moved into PunktyTEREN or PunktyPROJ, because the move empties p.Punkty. Building it here, from the points just read, is simpler than deriving it later from the loaded data. It also matches the pattern the NMT loader uses. A test should load a LandXML file and check that WierzcholkiTEREN and WierzcholkiPROJ hold the surface's point coordinates in point order.